The account code refers to its table columns by hand-typed names such as "KONTO", "V_BETR", "B_BETR", "R_BETR" and "LIEFERER", repeated in every function. A misspelt name is not caught when the code is built. It simply shows up as a field that is not found. Creating a new budget account is also a multi-step sequence: if one step fails, it deletes the half-made record, which leaves a deleted entry behind. I want the column names to come from a single shared definition that the compiler checks. I also want a new account to be stored whole or not at all, so the table stays clean.

Today every helper in this file reaches into the accounts table by string literal. `refersTo` and `kontoExists` look up `u"KONTO"`. `summen` adds up `u"V_BETR"`, `u"B_BETR"` and `u"R_BETR"`. `sucheKonto` compares a prefix of `u"KONTO"`. `loeschPruefung` reads the two amounts and the key. `lieferantenListe` reads `u"LIEFERER"`. None of these spellings is checked anywhere. A typo yields a position of 0 or an empty value, and `refersTo` already treats position 0 as "not referenced", so a mistake would quietly let an account be deleted. The other modules touching these tables are moving to a shared records header, so this file should use the same names: `KontoRecord::KONTO`, `V_BETR`, `B_BETR`, `R_BETR`, and `LieferantRecord::LIEFERER`.

The second problem is `kontoAnlegen`. It appends a blank record, puts the key, and commits. If the put or the commit fails, it calls `deleteRecord` and unlocks. The table then holds a deleted stub, and the deleted record stays in the table. I could tidy that sequence by hand, but the server offers `appendRecord` taking a list of position/value pairs, which the year-table code is also switching to. Building a `KontoRecord` with only `konto` set and passing its `values(accounts)` turns creation into one call that either succeeds or does not. Lock handling moves into `appendRecord`, so I need to confirm it releases the lock on both paths the way the old code did.

`verfuegungSetzen` currently reads `B_BETR` and puts `V_BETR` and `R_BETR` by position. I'll read the whole record with `KontoRecord::read`, set `vBetr` and `rBetr = amount - bBetr`, and put `konto.values(accounts)`. This keeps the arithmetic in named members instead of `fieldPos` calls. It probably writes back every field of the record rather than just two, which is fine under the record lock, since the values were just read from the record. I'm keeping the rLock, unlock order and the lack of a commit as they are, to match the existing behaviour.

I also need to check what the record's defaults produce for an appended account. The old code left every column except KONTO as the append made it. `KontoRecord{.konto = key}` will probably write zero amounts and an empty `lBuch`, and I want that to be equivalent to a blank DBF record. Designated initializers need C++20, which the build should already use if the header was written that way; that needs a look.

The other users of the shared records header are changing together: the rebooking module's `recordsOf`, `writeTotals` and `kontoSumme`, the booking browser's sort cycle, and the year handling. Any remaining literal `u"KONTO"` in the project is worth a search, so the names do not drift apart again.

Tests should pin down the following:
- `kontoAnlegen` leaves exactly one live record with the given key.
- `kontoAnlegen` leaves no deleted record behind when the append fails, for example on a read-only table.
- `verfuegungSetzen` sets `R_BETR` to the amount minus the unchanged `B_BETR`.
- `summen` still totals all three columns.
- `sucheKonto` still matches a case-insensitive prefix.
- `loeschPruefung` still refuses when either amount is non-zero.
- `lieferantenListe` returns suppliers in index order.